Under an address-space limit (ulimit -v), the front end's large dedicated stack reservation can fail, or use up the limit, even though it costs little real memory. When it can't start, callers learn nothing about why. The goal is to keep working under such limits, with a failed start able to report the system error number.

Today StackThread::start maps the whole requested stack plus a guard page. It returns a bare false when mmap, mprotect, pthread_attr_init, setstack or pthread_create fails, so the errno or pthread code is lost. Under RLIMIT_AS that reservation counts in full against the limit. A large front-end stack can fail outright, or leave too little room for everything else. I'll add an optional int* error to start, defaulted so existing callers compile unchanged, and route every failure through one path that records the code and releases. I'll also add address_space_left, which reads the limit and subtracts the mapped size from /proc/self/statm, and stack_within_limit, which caps a request at a share of what is left.

A cap that would fall under a minimum returns 0, so the caller runs on its current thread instead of a thread with too small a stack. Without a limit, left is SIZE_MAX and the wanted size passes through. If statm can't be read, used counts as 0. run_with_stack must treat 0 bytes as "don't start". Tests should cover the unlimited passthrough and the error being set on failure.